Several report test suites each carry their own copy of the "Ocean Star" test ship. Each copy holds the same ship record that gets inserted into the database, plus the same list of expected report captions for the ship and voyage block. The copies are identical except for the report title and the forward and aft perpendicular offsets. When a ship detail needs to change, every copy has to be edited by hand, and it is easy to miss one. I want the ship fixture and its expected captions defined once and shared by all the report tests. The tests must keep checking exactly what they check today.

Right now this test file builds the Ocean Star ship two times over. In addShip it fills a SqlCatalogue::ShipValues field by field: name, LBP, LOA, breadth, lightship, call sign, official and IMO numbers, flag, tonnages, summer draft and deadweight. The port of registry comes from m_registry. It then inserts that record. In shipBlock it writes out the matching caption map for the report, from lblReportTitle down to lblShipName2. The report window tests and the survey-file example test hold the same ShipValues block with the registry hard-coded as "1". The report window tests also hold the same caption list. The only differences are the title, and lblFwdX and lblAftX: "-1.5 m" and "2.25 m" here, "1.5 m" and "-2 m" there. That is pure duplication, so one edit to the ship means editing three files.

I'll move both pieces into the shared test header, which I'm renaming from ReportCaptions to ReportTestSupport because it will now hold more than captions. One helper returns the ShipValues record and takes the registry port ID, since this file passes m_registry while the others pass 1. The other helper returns the caption map and takes the title plus the fwd and aft strings, because those are the only parts that differ. I considered a single helper that returns both the record and the captions. I decided against it because the survey-file test only inserts the ship and never checks captions. The offset captions also come from each test's own survey data, not from the ship row.

The values have to stay exactly the same. That means "Majuro, Marshall Islands" for registry, "OCEAN STAR" uppercased in lblShipName but "Ocean Star" in lblShipName2, and the units "m" and "MT" on the right fields. addShip still finds the ship afterwards with findShipByName("Ocean Star"), so the name must not drift. Every file that included ReportCaptions.h needs its include updated, including the one that only uses captions.

No new test is needed. The existing report and window tests compare every caption, so they pin down that the shared helpers produce the same strings as the old inline copies did. The example test confirms the inserted row still lets the reports build on a fresh database.